When the web client has finished requests to more destinations than it may keep parked, some later requests to those destinations never end. A peer that accepts a request and drops it without answering leaves the caller with no final result at all, neither a response nor a failure. Every request should end within a bounded time, even when the peer hangs up on it. After the client settles, it should keep no more parked connections than its limit and no requests still outstanding. A hung request stalls whatever is waiting on it, such as event delivery.

The client keeps at most 20 idle connections parked (kMaxParked) and closes idle ones after kIdleTimeoutMs. When more destinations than that go idle at once, the connections that do not fit are probably left open and marked as closing rather than cleanly parked or evicted. A connection in that state can pick up a new request, send it, and then wait forever once the peer drops it. Nothing moves that reader on, so the caller gets no final delivery. My rule is that every connection has exactly one place: queued or kicked, waiting on a retry timer, connecting on a pool socket, connected with either a request out or an idle timer running, or parked without a socket. A connection with nothing to send and no socket gets parked or evicted. It is never left half-closed. A per-request response deadline backs this up, so a silent peer still ends the request.

I prefer this to raising the park limit or just adding a deadline on top. A bigger limit only moves the threshold. A deadline alone would still let connections leak into an unaccounted state. The pool of sockets has to be able to grow to its limit. The tables, the pool and the request queues stay under the one lock, and no callback runs while it is held.

To test this I also need a way to read the client's counts from the test thread, for parked connections, open connections and outstanding requests. The test creates 24 peers, more than the 20 that may be parked. Each peer answers its first request and drops the next one unanswered. The test lets every connection idle past the timeout, then sends a second request to each peer. It checks that all 24 second requests end within the wait and that none of them carries a header. It also checks that at most 20 connections are parked, at most 24 are open, and none has a request outstanding.